The seal view always waits the same fixed delay after an edit before it redraws, even when the design draws almost instantly. Typing in a simple seal therefore feels sluggish. I want a quick design to redraw right away after a change. A slow design should still wait, but only a little longer than one drawing takes, and never longer than the delays it waits today.

Today the debouncer chains two SwitchTimers with intervals fixed when it is built. A change switches Timer1 on without restarting it and switches Timer2 off. Timer1's tick hands over to Timer2, and Timer2's tick redraws, so the first redraw of a burst comes Timer1 + Timer2 after the first change, unless a change falls into Timer2's wait, which starts the whole wait again. Those delays suit a design that is expensive to draw, but they penalise a cheap one for no reason. I keep the two-timer scheme and adjust its intervals from how long the last redraw took, through a paceTo(lastRedrawMs) call. Under FrameMs (16 ms) both waits drop to zero, so the redraw runs on the next turn of the event loop. Above that, Timer1 waits twice the drawing time and Timer2 half of it. Each wait is capped by the interval the timer was made with, which I store in m_longestTimer1Ms and m_longestTimer2Ms so the bound survives later changes.

One subtlety is that setting an interval on a QtSwitchTimer whose countdown is already running should not cut that countdown short. The new value should apply only from the next start, and a test should pin that down. The debounce test should cover draw times below a frame (1 and 15.9 ms give an immediate redraw), two mid values that scale, and a huge one that hits both caps. The place that draws the seal view still has to time each redraw and call paceTo.